The main window is also the workbench the tools are handed. That mixes window concerns with the tool-facing interface: structure panel, active content, side pages and menus. The tools and tests should reach the structure panel and the active tab's content through a separate workbench object that the window owns.

Today TDesktop inherits IWorkbench and implements every hook itself: Structure(), ActiveContent(), the side-page calls, the tab factories, and Tool<T>() walking m_tools. The symbols tool and the tests call desktop.Structure() directly. TDesktop is being split so that a TWorkbenchHost, reached through Bench(), carries the IWorkbench side. TDesktop keeps Actions(), UpdateActions() and a Tool<T>() that forwards to the host and returns null when no host exists. TWorkbenchHost becomes a friend so it can still reach the window's internals.

Because Structure() and ActiveContent() no longer live on the desktop, every caller has to go through Bench(). In TSymbolsTool, that covers the panel signal connections, the sort toggle, RefreshStructure and followCaret. The structure test needs it for Tree() and ShownKey(), and the designer test needs it where it passes the bench to ActiveDesignSurface. The existing tests should keep checking what they check today: source ordering, the empty state with ShownKey() at -1, and component activation syncing the selection.